When a book install into the local store fails, the user only sees the bare Arabic message "تعذّر التثبيت" (install failed). That hides the reason even when the user could fix it: the disk is full, the disk is read-only, or the local library file is damaged. The store already knows why its write failed. The install message should add that reason after the generic text, as in "تعذّر التثبيت: لا مساحة كافية على القرص" for a full store. Failures the user cannot act on should keep the plain message. This matters because today people retry blindly instead of freeing space or repairing the file.

Right now `LocalStore::install` throws `Dist::DistError(msgInstallFailed)` in two cases: when the transaction cannot begin and when the commit fails. Inside `writeBook`, the `must` and `write` lambdas throw `Abort{msgInstallFailed}` on any unexpected SQLite failure, and `install` turns that into a `DistError` carrying the same text. So every storage failure reaches the user as one undifferentiated sentence. The underlying failure is still available: the database exposes `lastFailure()`, and the transaction has a `failure()` for its commit. Both return an optional `SQLFailure` with a `kind`.

I want one small helper in the anonymous namespace that maps an optional failure to a message. Kind `full` appends the existing `Dist::fileErrorReason(ENOSPC)` text. Kind `readOnly` appends `fileErrorReason(EROFS)`. Kind `damaged` appends a new string saying the local library file is damaged. Anything else, including no failure at all, stays plain `msgInstallFailed`. Reusing `fileErrorReason` with errno values keeps the wording identical to the file-level errors the user already sees elsewhere, which beats writing a second set of Arabic strings. I keep a `default` branch because busy, constraint or unknown kinds give the user nothing to act on.

Both lambdas now capture `db` by reference so they can read `db.lastFailure()` at the moment of failure. For the commit I use `transaction.failure()` rather than `db_->lastFailure()`, because a failed commit probably triggers a rollback that could overwrite the connection's last error. That is worth checking in the Transaction code. The `Abort` path still surfaces its message unchanged through `install`, and the rollback-on-throw behaviour is untouched.

The existing full-store test, which caps `max_page_count` so the new pages do not fit, should now expect the failed message followed by ": لا مساحة كافية على القرص". It should still confirm that no transaction is left open and that the old version stays installed. Read-only and damaged cases would be good additions if the fixture can produce them.